The shared simulator test fixture always builds its sample devices from a fixed generator seed. Tests that need a different seed cannot use it, so they repeat the whole setup by hand. The fixture should let each caller choose the seed, with the current seed as the default.

Right now `SimulatorFixture::start` calls `sampledevice::make` for each name with the udid set to the name and the seed hard-wired to "3". It then waits for the devices to arrive. The MobileBackup2 test needs seed 5, so it cannot use the fixture. That test and the MobileSync test each keep their own QTemporaryDir and DeviceReceiver. Each one sets HC_SIMULATED_DEVICES, subscribes to the notification context and waits for one arrival. That is duplicated setup that can drift out of step with the fixture.

I'll give `start` a seed argument that defaults to 3, so existing callers behave exactly as before, and pass it through with QString::number. I'm choosing one seed per call over a seed per device because both tests create a single device each. Both tests then move onto the fixture, call `start` with 5 and 3, and take the folder and device from it. A check worth keeping is that the backup2 test still sees its seed-5 data.